Saving a results file isn't durable against a power cut. Once the save finishes, the program treats the table as safely on disk and the recovery copy goes away. A crash just after that could still leave the old file, or no file at all, and the measurements would be lost.

SaveResultsFile writes through a QSaveFile-style object and calls commit(), which flushes the data and renames the temporary file over the target. Then it marks the table unmodified, and the rest of the program probably drops the recovery copy at that point. The file contents reach the disk, but the rename lives in the containing folder's entry. Until the folder itself is synced, a power cut can undo the rename. The recovery copy would already be gone, so nothing would remain.

To close that gap I'll open the folder from QFileInfo(fileName).absolutePath() with O_RDONLY | O_DIRECTORY, fsync it and close it. I'll do this after commit succeeds and before SetModified(false). If the open fails, I'll skip the sync quietly rather than fail a save whose data is already written. This needs fcntl.h and unistd.h. It is POSIX-only, so a Windows build will need a look. A test can really only check that the save still succeeds and clears the modified flag. A power cut can't be reproduced in a test.